The update check should accept a manifest whose ignored members contain values that it may not be able to hold, such as a number like 1e999 or a lone surrogate escape. Today such content probably fails the whole check, though only latest, url, notes and minSupported are read. Repeats of those four members must still be refused with the same error as now.

Today read_update_manifest hands the whole body to common::read_json with only reject_bom set, so every value, including those under keys we never use, is probably decoded and can fail the parse. Duplicates are then caught by refuse_repeated_members, a hand scanner that tracks depth over braces and brackets, skips strings, decodes each depth-1 key through read_json to handle escapes, and builds the " at line L column C" text itself. It duplicates work the reader already does and has to agree with it on positions.

I would rather have the reader keep only the four MEMBERS and pass over everything else as JSON text, with reject_duplicate_keys for what it keeps. Patching the scanner would not fix the decoding failure, so it goes, along with string_end and position_text. The reader probably needs these options added, and its duplicate error must still read "duplicate field `latest` at line 1 column 31" for the key spelled l\u0061test. Tests should keep pinning repeated unread keys at the top and nested levels as accepted, and add an ignored array holding 1e999 and "\ud800" that still yields 0.7.0.